Dropping tiles on the hand in TENHO currently marks hand pictures as shown during the drop itself, mixing bookkeeping of what is displayed with the drop loop. Dropping should accept exactly the same tiles as now and stop when the hand is full.

Right now the loop in dropOnHand stops on an unknown kind, a kind with four tiles already on the table, or once `shown & full` is non-zero. After each accepted tile it bumps `n` and ORs `drawnBits<13>(n)` into `shown`, so the fullness test depends on `shown` being changed as a side effect of the drop. I want the loop to leave `shown` alone. Whoever draws the pictures then owns that state. Where that now happens still needs a look.

To keep the same stopping rule, I split it in two. If `shown` already overlaps `full` before the loop, nothing is accepted. Otherwise, once at least one tile is in, the drop has drawn pictures 0 to n-1, so the hand is full exactly when `n > countr_zero(full)`. I take this as the lowest bit of `full` instead of rebuilding the mask per tile. With `full` equal to zero, countr_zero gives 64 and the check never fires, as before. Tests should pin the `accepted` count at the boundary, with and without a full picture already shown.